Long recordings such as audiobooks, radio captures or all-day mixes break the clip editor once they pass 24 hours. The start and end time fields, the length label and the total-time readout all wrap back to zero, so a 30-hour file shows as 6 hours and its later part can't be reached by typing a time. Times should read as plain hours, minutes and seconds with no daily wrap, and typed hours beyond 23 should stick. Separately, moving a clip handle with the keyboard (for example Home on the end handle) should never leave a clip too short for Generate to accept.

Everything time-related in the dialog goes through QTime. The start and end editors are QTimeEdit widgets. hmsText and lengthText build their strings with QTime(0, 0).addSecs or addMSecs. editorTime returns a QTime, and editorSeconds reads one back with msecsSinceStartOfDay. QTime is a time of day, so 30 hours becomes 06:00:00. applyLength then caps both editors at that wrapped value, and the play-time label shows the wrong total. No display format fixes this. The type itself can't hold more than a day, and a QDateTimeEdit would only bring in days and dates, which mean nothing for a clip.

I'll switch the editors to our own time editor, which keeps a plain millisecond count. It has its own maximum, its own current section, and a timeChanged signal that carries a qint64. editorTime becomes the wholeMs rounding on its own. editorSeconds becomes a multiply by 0.001. The text helpers move to a shared formatter that takes milliseconds. For hmsText I call it with two hour digits and no fraction. For lengthText I call it with two hour digits and, probably, milliseconds by default. Hours just keep counting past 23, and anything under a day reads exactly as before, for example "00:00:00.000" in the empty state. hmsText still truncates to whole seconds before converting, so the readout behaves as it does now.

The clamping in onStartTimeChanged and onEndTimeChanged keeps its logic. The handlers take a qint64, and they write back with setMsecs under the existing clampingEditor guard. The syncingFromSlider guard in showClip stays as it is. loadInputFile sets the current section through the new editor's Second section, so after a load the arrow keys still step seconds. The constructor sets each editor's starting maximum to 0 ms in place of QTime(0, 0).

While I'm in the constructor, I also want the timeline to know the shortest clip Generate will take. Today a key such as Home on the end handle can pull the clip down to nothing, and the user only learns it is too short when they press Generate. I'll pass kShortestClipMs, converted to seconds, to the slider so its keys stop at a length Generate still accepts. Presumably that's the same constant the too-short check uses, so the two limits can't drift apart. The slider side of that needs a look to make sure the limit is honoured on both handles.

Every other place that connects to QTimeEdit::timeChanged has to move too. That covers the length-warning and ringtone-warning setup, and both slots should still accept the new signal. The tests that poke the editors with setTime(QTime…) need to switch to millisecond setters. The ui form must promote the two fields to the new widget, so the member types match.

The tests should pin down the day boundary above all. A 30-hour load should give a maximum of 108000000 ms, a default end of 10000 ms, and "00:00:00 / 30:00:00" in the play-time label. Typing an hour value above 23 into an editor should keep it rather than wrap or reject it. Home on the end handle should leave a clip no shorter than the Generate minimum. The existing short-file rows, 4.7 s, 4.2 s and 0.51 s, must still match to the millisecond, including the 4.2 rounding case wholeMs exists for.